When a page has marked text, the exported PDF wraps that text's text objects in a /Span with the mark's replacement text. The writer has already given some glyphs their own /Span with ActualText, often an empty one, and those spans end up nested inside the outer one. PDF readers do not look into marked content nested in another. Copying or extracting a marked text should give exactly its replacement text.

Today withActualText finds each marked text's run of text objects in the page's drawing, from the first BT to the ET that ends with `last`. It emits a `/Span <</ActualText <...>>> BDC`, copies the slice of `between` verbatim, and closes with EMC. Any glyph-level spans the writer produced earlier stay inside that copy. Those have the form `/Span << /ActualText <hex> >> BDC` followed by a newline, with their own EMC on its own line. The result is marked content nested in marked content, which readers ignore. I could stop the writer from emitting glyph spans for marked text, but that happens elsewhere, before marks are known. Stripping them from the slice at the one place they get wrapped is local and simple.

So I filter the slice through a small helper. It regex-matches each inner span opener and finds the next newline-EMC-newline after it. It keeps the content between the opener and the EMC, including the newline that ends that content, and drops the opener and the EMC. If no closing EMC exists, it stops and keeps the rest unchanged rather than produce something broken. Matches that begin before the current position are skipped. This assumes inner spans are not nested in each other. A test should check that the marked text's output holds one Span, whose ActualText is the mark's text, and that the glyph drawing inside is still there.